When the settings file or the tally file cannot be written, for example because the disk is full or the file is read-only, the program says nothing and the player loses changes without knowing. A failed save while the program runs should be reported in the chat, in the notice colour. Each file should be reported only once, so repeated failures do not flood the chat.

Right now `Windows` builds `settings` from the settings path and never hears back from it. `Ttallylist::save()` calls `file_.save(book_.grid())` and throws away the `files::Saved` result. The reason for a failure is already worded for the player, but nobody ever shows it. I want one place that turns a path and a reason into a chat line and remembers which paths it has already reported. That is `SaveFailures`, built in the constructor's initialiser list so it exists before `settings`. Its sink writes through `chat->addlinetochat` with `table::Tchat::kNoticeColour`. `chat` is created later in the constructor body, so the sink must check for null. A save that fails before the chat exists is probably just dropped; I should confirm that is acceptable. The same callback goes to `settings.onSaveFailed` and, through `tally::Surroundings::saveFailed`, to the tally list.

The tally's destructor must not report anything, because by then the chat may already be gone. It should call `file_.save` directly and ignore the result rather than go through `save()`. The test should check that the first reason for each path is said exactly once, in the form "Could not save <path>: <reason>.", and that a later failure for the same path is not said again.